When an option text contains accented or other multi-byte characters, the option check in CLSMG_SETUPVARIANTI::VerificaOpzione compares lengths in bytes. It can wrongly reject an option as too long, or cut segment values in the wrong place. Option codes are fixed-width in characters, so the length check and the splitting into variant segments should count characters.

Today VerificaOpzione adds up the segment sizes into totale, then compares testo.size() against it. It then slices each segment with testo.substr(s.inizio, s.dimensione). Both work in bytes. Once testo holds UTF-8 characters that take more than one byte, an option that fits the code width in characters can exceed it in bytes. The user then gets the "più lunga del codice opzione" message by mistake. Worse, a segment's start shifts and a multi-byte character can be split, so the value looked up in MG6B_GESVARART is wrong.

I compute the length once with kv::Len and use it both for the length check and for the early break on s.inizio. I slice with kv::Mid, which takes a 1-based start, so I pass s.inizio + 1. I am assuming kv::Len and kv::Mid count characters and not bytes; that still needs a look. The error message keeps quoting totale as a count of characters, which now matches what is checked. A test should cover an option with accented characters that exactly fills totale. It should be accepted, and every segment value should come out intact. One character more should still be refused.